When the disk fills up while the name-drawing window saves a drawing as SVG or PNG, the user gets at best a vague "could not be saved" message that does not say why. The earlier drawing at that path may be cut short or lost, and stray pieces of the failed write may be left in the folder. A failed save should name the path and the system's reason, leave the earlier drawing byte-for-byte as it was, and leave nothing else behind in the folder.

Today the only failure the name-drawing window is tested against is a missing folder. There the message only has to start with "The drawing could not be saved". A write that runs out of space partway is a different case. The file opens fine, and the failure comes later, during the write or the commit. If the PNG goes out through a direct QImage::save, as the plot window's savePng does, the old file is probably truncated before anything fails. Even where a QSaveFile is used, the error text from the device is not passed on to the user. The plot window and the worksheet need the same treatment. Their expected messages become "The file %1 could not be written: %2" and "The worksheet could not be written to %1: %2".

For the drawing I want both formats to go through a temporary file that is committed only on success. On failure that temporary file is dropped, and the message becomes "The drawing could not be saved to %1: %2." with the native path and the reason from the failed write. I prefer this over checking free space beforehand. A check like that races with other writers and still would not report the real error.

The test can't really fill a disk. A scoped file-size limit stands in: writes past the limit fail with EFBIG, so the expected reason is strerror(EFBIG). The limit probably has to keep SIGXFSZ from killing the test process, which still needs a look. The test first saves propan-2-ol and checks that the file is over 1024 bytes. It then sets the limit to 1024 and saves ethanoic acid over it. It must pin down the exact message, the unchanged bytes, and that "drawing" is the folder's only entry. That last check catches leftover temporary files. Each case runs for both svg and png.